The start-button tests trigger a run by calling ExecuteBtnClick with the station, host, log, errors and state spelled out at every call. They should press Start the way the other run tests now do, through one shared helper. That keeps the tests short and in step if the start path changes.

Today WithoutASoundProgramImageStartDoesNothing calls ExecuteBtnClick(station, RunControls{}, host, log, errors, state) twice. The first call comes while the sound image is missing, and the test expects no repetitions, no host runs and Start disabled. The second comes after the image is rewritten, and the test expects one repetition and Start enabled. Every click repeats the whole list of fixture members. Elsewhere the preformat test now goes through test::PressStart from support/run_ticks.h instead of calling run.Start directly, so the start step is being centralised.

I plan to add a Press(RunControls) method to the StartButtonTest fixture. It hands the fixture's station, host, log, errors and state to the shared path. I prefer this to a free helper that still takes every argument, because the fixture already owns those objects. The existing expectations stay as they are. I still need to check that Press updates the same state object the assertions read, and whether other tests in this file call ExecuteBtnClick and need the same swap.